When saving a loan schedule fails because the user typed an invalid value (for example letters in a number field), the error box shows the critical icon, as if something broke. A user typing mistake should show a gentler warning (exclamation) icon. Real save failures should keep the critical icon.

Today SaveLoan handles every failure the same way. It converts each bound box's text with LoanStore::Typed. If that fails, it focuses the box and throws an AppError. The catch block cancels any pending edit and shows e.description() with OKOnly | Critical. So a bad entry like "twelve" in the number of payments gets the same critical icon as an unexpected write failure. The catch cannot tell the two apart, because both arrive as AppError. I'd rather not add a new exception type just for this. Instead I'll set a local flag, invalidInput, right before the throw for bad input, and choose Exclamation or Critical from it when building the message flags.

The title and the message text stay as they are, and the function still returns false. The screen test that types "twelve" should also check that the icon bits of the flags (mask 0x70) equal MsgBox::Exclamation. It should also keep checking that the stored NumberOfPayments is unchanged at 12.